The restore-settings action accepts too much. Today it refuses only the configuration file and the settings file itself. The user can still queue a file from outside the program's folder, or one that is not a Tavrin settings document, and the pending restore then fails quietly at the next start. Such choices should be refused with a message that says why.

At present ISettingsFileDialogs declares its own ShowMessage next to the save and open dialogs. RestoreSettings refuses only the configuration file and the settings file itself. AppConfig now needs a way to explain a pending restore that it does not carry out, and for that it takes a messages interface from storage/UserPrompt.h. I make ISettingsFileDialogs derive from IUserMessages. I drop its own virtual destructor and its ShowMessage declaration, on the assumption that IUserMessages brings both; that still needs checking. One message channel then serves both AppConfig and the dialogs, and existing fakes keep overriding ShowMessage as before.

For the checks I want RestoreSettings to reuse the content test that AppConfig performs at start, ReadRestoreSource. That way the dialog and the next start agree on what counts as a settings document. I widen the comment on RestoreSettings to list all four refusals. The dialog fakes may need touching to fit the new base. Tests should pin down that each case records the choice or refuses it with a message. The cases are a file outside the folder, a broken or non-settings document, the configuration file spelled in capitals, and a valid backup, which is accepted.